A few spots in the grid-drawing code do not match the project's usual formatting. The binary search inside draw_grid_lines puts an if/else on single lines. The two draw_grid_lines calls in g_grid wrap their lambda arguments in a different way from what the formatter produces. Bring these spots in line with the formatter's style so that later formatting runs make no changes here and real edits are easier to review. Behaviour must stay exactly as it is.

In draw_grid_lines, the lambda that finds the next line is a binary search. It narrows lo and hi until it reaches the first index where at(mid) passes p in the rising or falling direction. The if/else that moves hi or lo is written compactly on two lines. In g_grid, the two calls that pass the column and row accessors and the draw callbacks are wrapped by hand, aligned under the opening parenthesis. Neither spot is wrong, but running the formatter would probably rewrite both. That would mix noise into any later change.

I will move the branch bodies onto their own lines and re-break the two calls the way the formatter does for calls with several lambda arguments. I will not hand-tune a different layout, because the point is to stop the formatter from touching these lines again. The logic must not change at all. That means the same comparison `rising ? at(mid) > p : at(mid) < p`, the same `lo = mid + 1`, and the same callbacks, including the explicit `-> int64_t` on the column lambda. No test is needed beyond checking that the code still builds and the grid draws the same. Other files may need the same formatting pass, and I should check them.